The QML test support starts the local vendor API through a separate launcher helper. The suites should start and stop the real vendor API program themselves and forward its log lines to the test's stderr so failures can be read. Registration checks should then be proven end to end in QML.

Today `QuickTestSupport` holds a `VendorApiProcess` built from `TARVEX_VENDOR_API` and `TARVEX_VENDOR_API_SERVERS`. It relies on its `start`, `isRunning`, `rootUrl`, `errorString` and `stop`. I want to drop that dependency and hold a plain `QProcess` in its place. Its error channel is forwarded to the test's own stderr. `startVendorApi` launches the program with `--port 0`, the data folder, the servers file and `--cheap-password-hashing`. It then waits for a line, giving each `waitForReadyRead` up to 10 s. It accepts only a line starting with "listening on " and keeps the rest as `vendorApiRoot`. A later call returns that root while the process is running.

If the folder is invalid or the line is wrong, I warn and stop. The warning shows the line, or `errorString` when the line is empty. `stopVendorApi` moves out of the header. It sends terminate, waits up to 5 s, then kills if the process is still running, and the destructor calls it. The data folder outlives a stop. The vendor API's own unit tests lose their registration rows, so a QML suite should probably cover them. It should pin down that a password of 11 characters gets a 422 with its message and that an already-registered e-mail in another case is refused.